Two of the adapter tests have names that promise behaviour they never check. "AutomationThresholdFollowsResume" only asserts that effCanBeAutomated returns 1 before and after start, even for the out-of-range index kNbrParams. "TempoChangesReachTheSynthWithoutHostNoise" only checks that nothing was reported as automated. These misleading tests should leave the suite so that it documents only what is really verified.

The first test loops over all kNbrParams indices and expects effCanBeAutomated to answer 1, both before and after plugin.start(44100.0f, 512). It then also expects 1 for index kNbrParams, one past the last parameter. Nothing in it depends on resume, so "threshold follows resume" describes nothing it checks. It also locks in a yes for an out-of-range index, which is probably not a contract worth keeping. The second test sets host_state().tempo to 133.0, renders, sets the tempo to 0.0, and renders again. It then only asserts that host_state().automated is empty. It never observes whether the synth picked up 133 or kept it, so its name overstates it.

I am deleting both rather than rewriting them. A faithful tempo test would need some observable way to read the synth's tempo from the adapter, and I have not confirmed that the tests have one. The neighbouring tests, parameter properties and pin names, stay as they are. If other files change the automation or tempo handling alongside this, tests for that should state the exact conditions by name. I still need to check whether any shared helper or fixture state exists only for these two tests.